When a save is killed partway through, for example when the process ends during a write, its temporary file stays in the data directory. Nothing ever removes these files, so they pile up. At startup, the app should clear out whatever earlier interrupted saves left behind, before anything new is saved, and it should log how many files it removed.

Right now prepare_app_state resolves the data directory, creates it, and goes straight to MeasureStore::open. Saves probably write to a temporary file and then rename it, so a kill between those two steps leaves a stray temp file, and nothing cleans it up. Startup is the right place to remove them: the directory has just been created and no store is open yet, so no save can be in flight and no live temp file can be deleted by mistake. I'll call file_io::remove_stale_temporary_files on the data directory right after create_directories. I'll log the count through the "korvanqx_lib::file_io" target, but only when it is above zero so a clean start stays quiet.

The cleanup returns a count, not a Result, so a file it cannot delete won't block startup. I still need to check how that function treats errors. I'll update the header comment on prepare_app_state to list the new step. Whether the sweep also reaches "trace-data" depends on how that helper scans the directory, and I still need to look at that. A test should place a leftover temporary file in a fresh data directory, run prepare_app_state, and check that the file is gone while "measures.json" is seeded as before.